The driver reports stream information for the MIDI streams, but none of them can be opened: every MIDI stream shows zero possible instances, and a data-intersection query on the MIDI capture stream comes back as not implemented. So applications cannot send MIDI to the device or receive MIDI from it. The MIDI render, capture and both bridge streams should become real, openable pins. Each needs the right instance count, with capture allowing several clients at once, and the right data-flow direction and bridge flag. The adapter test should assert this instead of the old "no MIDI" expectations.

Right now KzCreatePin's default branch returns nullptr for every MIDI kind, with the comment that the MIDI pins are not part of this build. The adapter test records that state. StreamInformationAndTopology loops over the MIDI stream indices from KZ_STREAM_MIDI_BRIDGE_OUT through KZ_STREAM_MIDI_CAPTURE and expects zero instances for each. The intersection test expects STATUS_NOT_IMPLEMENTED from KzKsDataIntersection on KZ_STREAM_MIDI_CAPTURE, because that stream has no pin object.

I am wiring in the MIDI pins. The default branch hands off to KzCreateMidiPin(kind). The adapter gains a KzMidiStack member, which holds the router, the port manager and their link to the device. The render pin refuses to open when the port manager has no device. It parses every event of a write SRB and forwards the complete messages, but holds back the song-position/select range and certain quarter frames. The model control port gets a ReceiveFrames hook for bytes from the MIDI-in reader. Since that reader feeds the model control, the USB device destructor has to stop it before DeleteModelControl rather than afterwards. I still need to check that the capture and bridge pins and the pin templates report the instance counts and flows the test will assert.

I could just flip the range loop to expect nonzero counts, but that would be too weak. The streams differ. Render and the two bridges take one instance each, while capture takes eight. Render and bridge-in flow in, and capture and bridge-out flow out. The bridges are bridge streams and the others are not. So I will use a small table of index, instance count, data flow and bridge flag, and check all three fields per stream, tagging each failure with the index. The BridgeStream comparison goes through != FALSE so a nonzero BOOL still matches true.

The STATUS_NOT_IMPLEMENTED assertion in the intersection test goes away, since MIDI capture now has a pin and the premise no longer holds. The rest of that test, which asks the audio capture pin and checks the next global-instance query, stays as it is. I won't replace it with a MIDI intersection check here; if one is wanted, it belongs with the MIDI pin tests.